Lookups on the tower database can now go through an index file kept beside the database. When that index is missing, stale or damaged, they fall back to reading the whole file, and on a large file the user is never told. After such a lookup, the command should say on its error stream why the index was not used and how to rebuild it with "turmcli index --dir".

The lookup paths already record how the last attempt went. They call noteindexuse with the index's state, so after a search lastindexuse tells whether the index was missing, foreign to the current file, or damaged. This CLI helper file only needs a function that reads that state after a command has run its lookup. If the index was bypassed, it prints one line through say, in the German wording the other messages use. The _w suffix goes on the strings that carry non-ASCII text such as "gehört" and "beschädigt".

A missing index is normal for small files, so I only mention it once towercount reaches kIndexHintRecords. A foreign or damaged index is always worth reporting. The rebuild command needs a directory, which I take from dbpath: the part before the last slash, "." when there is no slash, and "/" when the slash is at position 0. Each command that looks things up still has to call indexhint after its lookup. The overflow test needs two things. For large files without an index, stderr is either empty or holds exactly one line that starts with "turmcli <command>: Index …germtowers.idx fehlt". Once buildtowerindex has run, a small fitting selection prints nothing.